The `store` command's listing gets file fields wrong. When one field carries several files, only the first is named, and its size is the size received, not what was kept on disk. Whether each file was stored, cut or not stored is never said. File fields also repeat their file name as a "value" line.

`store` also fails when no upload directory is given, unlike `serve` and `cgi`, which fall back to a default directory and create it. That makes the command awkward to try.

The help text should state what each exit status means.

Today `PrintListing` builds one line per form item. For a file item it appends the item's `fileName`, `clientPath` and `fileSize`, then the multiple-values marker, and then every entry in `item.values` as "value:" lines. It writes the value lines for file items and text items alike. An item describes only the first file of its field, so a field with three uploads shows one. The byte count is the item's size, which says nothing about how much reached disk. The page's real per-file account sits in `page.files`: each `FileRecord` has `fieldName`, `fileName`, `clientPath`, `bytesStored`, `bytesReceived` and an `outcome`. The listing never reads it.

I will make the item line carry only the name, a "file field" marker when `isFile`, and the multiple-values marker. Under a file item I print one line per record for that field, in the form "file: name from path, N of M bytes stored (outcome)". `OutcomeName` supplies the outcome text. Text items keep their value lines, with null still shown as `null`. To find a field's records I group `page.files` by `fieldName` once into a map of pointers before the loop. Scanning all records for every item could get slow, because the comment notes a form may hold many thousands of items. Pointers into the const `page.files` stay valid for the whole call. Each item is still written with one `fwrite`.

Some cases need care. A file item with no matching records prints just its header line. Records whose field matches no item are not listed at all. That is acceptable for now, but worth remembering. If two items ever share a name, both would list the same records, so I should check whether the form can hold such duplicates. Quoting still goes through `JsonString`, so names with odd characters print unambiguously.

For the directory, the comment is meant to make `store` behave "as serve and cgi do". After option parsing, if `uploadDirectory` is unset, I set it to `kDefaultUploadDirectory` and call `EnsureUploadDirectory`. On failure I print "parcelmoor store: ..." to stderr and return 1. An explicitly given directory still goes through the same check, so a missing one is now probably created rather than rejected. The old help said the directory "is used exactly as given", so I need to confirm that creating a missing directory is what we want.

The help text should spell out the exit statuses: 0 stored, 1 the directory or page failed, 2 bad options or body, 3 the upload stopped. The new directory return is 1 and `UsageError` covers bad options. I still need to check that the rest of `RunStore` really returns 2 for a bad body and 3 for a stopped upload, so the help is accurate. Separately, the HTML result page is moving to a list in which each file appears once under its record. This listing follows the same idea.

Tests should cover several things. A field with two files must list both records, with their bytes stored and received and their outcomes. A file field must show no "value:" lines. A text field with a null entry must still print `null`. Running `store` with no directory given must create the default one. An unusable directory must give exit status 1 and the prefixed message.